When root's own key does not verify the downloaded installer, the update window says "Damaged download" and treats it as a bad file that needs fetching again. The file is whole and signed, just not with the key this computer trusts, so that message misleads users. Show a distinct "not trusted" failure instead. While the install runs, show that it is under way rather than a finished 100%.

Today installText groups ElevatedInstall::Unverified with Changed, and both map to "Damaged download". This test file pins that grouping with a data row, "not signed with root's key", that expects "Damaged download" and a fresh fetch. Once Unverified gets its own text about the trusted key, that row no longer holds. A second download would not help either, because the bytes are not damaged. I am dropping the row from the shared failure table here; the same row goes from the other data-driven test. Unverified probably needs its own check of the new text and of the no-refetch behaviour, and I still have to confirm where that lives.

The progress row now shows the bar full with an "Installing..." label while root works, and reaches "100%" only after the install reports its end. So the check right after launch can no longer read "100%" at once. It has to wait with QTRY_COMPARE, and progressValue and the failure state are checked after that. The same ordering applies in the retry test. After the second run reports Installed, the button turns enabled only once the outcome has been handled, so I wait on isEnabled first and then check that no failure is shown. Checking the failure state first could pass before the window has caught up. The success-dialog setting check stays a QTRY.